The --enablelogs and --disablelogs logging toggle writes its messages straight to standard error. Because of that, a caller cannot route its output elsewhere, and a test cannot capture it. Other actions in the configure tool are moving to caller-supplied streams and a common way of being dispatched from the parsed options. The logging toggle should do the same: its messages should go to a caller-given error stream, and it should be invocable from the tool's options like the rest.

Right now toggleLogging writes "logging is already enabled|disabled", "failed to stop services" and "failed to start services" to std::cerr. setLogging hands its editors nothing to report through, so an editor's failure message also ends up on standard error. I want a std::ostream& err threaded through both functions. I'll put it before the defaulted ControlHost so callers can still omit the host. From setLogging it goes on to the editors that report failures: setCloudClientLogFile, setAgentLogLevel, setLogSettingsLevel, setLoggerCategories, setQzrLogging and writeSdkLogIni. It also goes into ServiceStop. setLogRotation and setDaemonLogLevel stay as they are. All of those signatures need to change, and every caller of toggleLogging and setLogging needs a look. Probably the support-archive services' disableLogging is one of them, since productArchiveServices now takes err. I'm not giving err a default of std::cerr, because the sibling actions are dropping such defaults too.

The header can include <iosfwd> for the declarations. The source swaps <iostream> for <ostream>. I'll add handleToggleLogs(ToolOptions, ToolStreams). It maps logsEnable, logsExtended and logsTrace to LoggingFlags and passes skipLoggingPreCheck and streams.err. The order has to match the LoggingFlags fields. The return codes stay the same. Tests should check that the "already" message and the stop/start failure messages land on the given stream, and that nothing goes to std::cerr.